At startup the main window runs raw SQL itself to read two settings: the society name and the weighing model. Each read has its own error handling. A failure to read the society name shows a critical message and stops startup. A failure to read the weighing model is logged with qWarning and otherwise ignored. The backup and port-settings code repeats the same pattern. I want startup to read these settings through the shared settings-store layer and to report failures the same way as the rest of the program. Startup behaviour must stay the same.

Today `MainWindow::start` calls `services::scalar` on SOCIETY_MASTER to get the society name. A name that is missing or null becomes "NA", and on `services::SqlError` it shows `critical(e.message)` and returns false. Later it sets the weighing model to "Satwik". It then runs `runSql` against WEIGHING_MODEL and takes the first row if there is one, and on SqlError it only logs a warning. So the window knows the table names and column layout, and its error handling duplicates what the backup and port-reading code does by hand.

I'll move both reads to `store/app_settings.h`. `store::societyName` returns an optional, so `value_or("NA")` keeps the "a nameless society reads as NA" rule in one short line. `store::weighingModel` also returns an optional, and the Satwik default applies when it is empty. For the weighing model I'll wrap the read in `services::ignoringFailure` with a short description. That is the same helper the export-folder and port-reading code now uses, so the qWarning and QDebug include can go. The society read must still stop startup, so it keeps a try block. It catches everything, though, and shows `services::currentErrorText()`, because the store function may throw something other than SqlError. I should check that `currentErrorText` gives the same message text for an SqlError that the old code showed. The "Regional Settings Failed" literal becomes the shared `kRegionalSettingsFailedNotice`, which matches the backup code.

Edge cases are a society row whose name is null and an empty WEIGHING_MODEL table. A test should pin down four outcomes. A null or missing society name gives "NA". An unreadable SOCIETY_MASTER makes `start` return false after the critical message. An empty or unreadable WEIGHING_MODEL leaves "Satwik". A stored model replaces "Satwik".